The control cycle cannot report what changed between reading the control points and evaluating the valves. Plant::Update runs both as one call. The cycle needs a view of the plant state after the read, restore and pending-write steps and before evaluation. It needs this so it can log and record changes at each stage. The single-call behaviour must stay available for existing callers.

Today Plant::Update does the whole job in one call. If rows is non-null it clears each valve's seen flag and applies the configuration rows. It restores from retain and overlays the pending writes, including the kind-3 manual write for ventilation valves. It ends by calling the free function plant::Evaluate on valves_ with the globals and sink. A caller has no point at which to look at valves_ after the read but before evaluation. The cycle wants that point to diff the configuration (changes_.AfterRead) and later diff the evaluated result (AfterEvaluation).

I'll move the body into a Read member and add a member Evaluate that forwards to plant::Evaluate. Update becomes Read then Evaluate, so its behaviour stays the same. The member name shadows the free function, so the call inside has to be qualified as plant::Evaluate. A test should check that Update and Read-then-Evaluate leave valves_ the same, and that Read alone leaves the sink untouched.